A few spots in this file do not match the project's usual formatting. The error-message assignment in Describe is wrapped awkwardly across two lines. OneLine and JsonString squeeze several statements onto single lines, with one-line if/else branches and one-line switch cases. Please bring these in line with the formatter's standard layout so the file passes a format check and diffs stay clean. Behaviour must not change.

This is purely a layout cleanup. In Describe, the ternary that builds the "unknown format" error for report.error is split so that its second branch lines up under the first. The formatter I'm matching prefers to break after the `=` and keep the whole conditional on one continuation line, and the line still fits the column limit that way. In OneLine, each if/else-if/else branch puts its body on the same line as the condition. In JsonString, each escape case packs the append and the `break` onto one line. The formatter places every branch body and every statement on its own line, so I'm expanding them.

I'm keeping the existing control structures as they are: the if chain in OneLine stays a chain, I'm not adding braces, and the switch stays a switch. Rewriting them would go beyond what the formatter requires and would mix logic edits into a whitespace-only change. I also need to leave the string literals untouched, because the escape sequences like "\\\"" and "\\n" are easy to corrupt by accident. No other code needs to change. The existing tests for Describe's error text, for OneLine's newline and carriage-return escaping, and for JsonString's quote, backslash and control-character escaping should pass unchanged. Running the format check on this file should then report nothing.